The outbox sender's run keeps its own private wrapper for claimed rows. The wrapper duplicates the key and message that the dispatch layer already returns, and adds one field holding the number already normalised for the gateway. Every claimed batch is copied into this wrapper one row at a time. The extra copy and the parallel type make the run harder to follow, and they risk drifting from the dispatch layer's own claimed-row type. The run should work directly with the rows the dispatch layer returns, while posting the same messages to the gateway as it does today.

At present the run declares a nested `Claimed` struct with `key`, `message` and a `GatewayNumber number`. After `Dispatch::claim` returns a list of `Dispatch::Claimed` rows, `claimNext` loops over them and appends a `Claimed` to `m_claimed` for each one. It calls `NormaliseNumber(row.message.number)` at that point. Later, `handOut` reads the precomputed `claimed.number` as its normalised number. `fill`, `nextClaimed`, `unclaimUnposted` and the member `m_claimed` all use the nested type.

The only thing the wrapper adds is that early normalisation. Nothing else reads the normalised number before `handOut` runs, so doing the work at claim time buys nothing. It also normalises rows that `handOut` may drop because `m_rowsOfRun.stillClaimed(key)` is false, or that `unclaimUnposted` gives back without posting. I could keep the wrapper and just build it more cheaply, but that still leaves two types for the same row.

So I'll drop the nested struct and store `Dispatch::Claimed` directly. `claimNext` becomes a plain list append of the returned batch. `handOut` computes `NormaliseNumber(number)` itself into a local `GatewayNumber`, held by value rather than by reference, since there is no longer a field to refer to. `fill`, `nextClaimed`, `unclaimUnposted` and the `m_claimed` declaration switch to the dispatch type.

`unclaimUnposted` only uses `key`, so it is unaffected. I need to confirm that `Dispatch::Claimed` really exposes `key` and `message` with the same meaning the wrapper copied, which it must, since the wrapper was built from those fields. The existing empty-number check still runs on the raw number through `TrimBlanks`, so normalising an empty or blank number in `handOut` only matters if `NormaliseNumber` misbehaves on such input. I should check that it doesn't.

A test should pin down that a claimed row posts to the gateway with the same normalised number as before. It should also check that a row with a blank number is still settled with `FailReasons::NoNumber`, and that rows left unposted when the run stops are still unclaimed by key.